Nothing confirms today that sound played through the SDL output is actually consumed. A looping buffer's play position could stay at zero and no test would catch it. Releasing the device while a buffer is still playing must also work cleanly, with the buffer released afterwards. The wave format block has to match the 18-byte "fmt " chunk layout, because callers pass blocks of exactly 18 + cbSize bytes read from files. The check must run without sound hardware.

The sound device tests today open the default device headless through DirectSoundCreate, so the SDL path is never exercised end to end. I want a test that builds a device on MakeSdlAudioOut() with SDL_AUDIODRIVER set to "dummy" before anything opens SDL, because that driver consumes audio in real time without hardware. The test creates a one-second 8-bit mono 22050 Hz buffer and plays it with DSBPLAY_LOOPING. It then polls GetCurrentPosition every 10 ms, up to 500 times, until the play cursor leaves zero. A nonzero cursor proves that SDL's callback is pulling data and advancing the position. Sleeping and setenv need <chrono> and <cstdlib>.

The part of the test most likely to break something is the teardown. It releases the device first, expecting a count of 0, while the buffer is still playing, and only then releases the buffer. Closing the device therefore has to stop the SDL callback before the buffer's state can go away, and the buffer has to survive its device. The SDL output code and the buffer lifetime handling still need a look to make sure this order holds. Separately, WAVEFORMATEX has seven fields of 2 or 4 bytes, 18 bytes in all, and natural alignment probably pads it beyond that. That would break callers that copy 18 + cbSize bytes from a file. I will pack it with pragma pack(1) and add a static_assert that its size is 18.